Reading a large vCard file in two parts at once is done only inside the faithful CSV export, and the card-boundary tests check the two-part read with their own hand-written copy of the steps: read both parts, check the cut was clean, renumber the later part's cards, merge the warnings. So the tests do not run the code the export uses, and the export can drift from what is tested. I want the two-part read of a vCard file to be one piece of the vCard library that the export uses and that is tested directly. The card-boundary tests should then cover only where the cut falls.

Today the card-boundary test file does two jobs. It checks where `findCardBoundary` and `middleCardBoundary` put a cut. It also has a test that opens a whole reader and two ranged readers over the same file, reads each with `readAll`, checks `endedBetweenCards()` on the earlier part, calls `numberCardsAfter` with the earlier part's `cardCount()`, and appends the later part's contacts and warnings to the earlier part's. The real version of that sequence is in `FaithfulExport::spoolInTwoParts`. There, a `LaterPart` reads the rest of the file on its own thread into its own layout, spool and row, and the export then waits on it, appends its spool, widens the layout and merges warnings. Because the export and the test do the same steps separately, the test passing says nothing certain about the export.

I plan to put the protocol into the vCard library as one function. It takes the path, the cut, the reader options, a sink for each part, a callable that reads one reader into one sink, the go-on predicate, and the warnings vector to add to. It returns false when the earlier part did not end between cards. Keeping the reading as a callable matters. The export passes a lambda that calls `spoolContacts` into a small struct holding layout, spool and row. A test can pass a lambda that collects each contact's lines. I could keep `LaterPart` and test through the export instead, but then every check would go through CSV layouts and rows, and `LaterPart` depends on `FaithfulOptions`, which a vCard-level piece should not know about. After this the export only has to set up the second layout, spool and row, append that spool, and widen the layout from both part layouts.

The edge cases need care. When the cut turns out to be inside a card, as with an `END:VCARD` line that continues a quoted-printable note, the function must report failure. The export then drops its spool back to the mark and reads the file again in one part. I intend warnings to go into the caller's vector only on success, and in the order earlier part then later part. The later part's numbering must be shifted by the earlier part's card count before its warnings are copied, and nested AGENT cards must not throw the count off.

Once nothing outside reader.cpp calls `readAll`, it can leave the public header and fold into `readVCards`. The `contact_lines.h` and `reader.h` includes then go from this file, and its header comment changes to point at the new test. The export's header drops `LaterPart`, the comment at its top drops the thread description, and its includes get smaller.

The moved test should keep both cases. The clean one has a nested agent card and warnings on both sides of the cut: contacts and warnings from the two-part read must equal the whole-file read, and there must be three warnings so that each part has some to renumber. The unclean one must return false.